The regression test for a declarator abandoned when the error limit ends a compile only covers a type name inside sizeof. It should also show that a plain global declaration abandoned that way does not stop the next compile from declaring a global with a pointer declarator.

The test fills the error list with kMaxErrorRecords erroneous declarations of the form "void vN;". It then compiles "sizeof(int [3)" in a const initializer, so the first error in that type name hits the limit. It checks that the last message is kMsgErrorLimit. Next it compiles "sizeof(char *)" and expects no messages and a stored byte of 2. That path goes through the type-name parser, but the test name is about a declarator left half parsed. The top-level declaration path, where a re-entry guard is most likely to be left set by the exception, is not tested directly.

I'll keep the same setup and the same check for kMsgErrorLimit. The failing input becomes a plain declaration, "int x[3;", with an unclosed bracket. The follow-up becomes "char *p;". Checking through a global is more direct than checking bytes from sizeof. I'll ASSERT that Global("p") exists, so a refused re-entry fails cleanly and does not dereference null. Then I'll check that its declarator equals kLevelPointer, which shows the pointer level was parsed fresh and not mixed with the leftover array state. The comment changes to say the declarator's first error ends the compile.